When the analysis table reads from a damaged or foreign database, for example one where the financial items table is missing, or when the PostgreSQL server connection drops partway through filling the table, the failure should not come out as empty cells. Today such a read failure can leave the table half-updated, or look like a valid result with no data. A failed read should be reported as an error with a message. It should leave the table's rows, columns and cell values exactly as they were. The command-line analyze run should exit with an error and print a clear message. Otherwise users cannot tell broken data from real gaps.

The analysis engine builds the table in two ways. addYearRows and addEntityRows add rows, and addIndicator adds a column computed through the evaluator source and the analysis data. Both read financial items from the database. The risk is that a failed query comes back as "no value", so the engine fills cells with blanks and reports success. A missing finl_item table or a dead connection would then give a plausible-looking table of empty cells. I need to check how the data and evaluator layers pass query failures up. My guess is that they currently treat a failed select like a select with no rows.

The fix is to carry the read error upward instead of flattening it. addIndicator already returns an Outcome with ok and error. The row-adding calls return something with ok(). So the failure can be returned through those existing types, and no new signal is needed. I also need to know the whole read succeeded before I touch the model. That means computing the new column or rows into a temporary first and committing only on success. The alternative is to insert and then roll back on error. Rolling back the model is fragile, and it would emit change notifications for a table that ends up unchanged, so I prefer compute-then-commit.

There are two edge cases. In the first, the schema is broken from the start, so every read fails. In the second, the connection works for earlier operations and then dies between two of them. With PostgreSQL, the test can end a second connection's backend from its own connection using pg_terminate_backend. Then the engine's next addIndicator must fail, the indicator count must stay at 1, and addEntityRows must also fail and not add empty rows. A terminated connection must not make later calls look like they succeeded. The analyze subcommand of the CLI also has to treat the engine's error as fatal. It should exit with code 1 and print to stderr a message that contains "Analýzu nelze spočítat", rather than printing a table. I still need to find where the CLI builds its output and where that message should be produced.

The first test sets up one year row and one indicator, then records a snapshot of every cell, keyed by row. It renames finl_item to finl_item_x. Then it checks three things: adding ROA fails with a non-empty error, adding another company's year rows fails, and the snapshot and indicator count are unchanged. It then runs the CLI against the same database and checks the exit code and the stderr text. At the end it renames the table back so later tests are not affected.

The second test is for PostgreSQL only. It opens a separate Database on the same location and copies the search_path so both connections see the same test schema. It builds its own model, data, source and engine on that connection, and fills rows for all the companies plus one indicator. It then terminates that connection's backend from the main connection. The checks are that the next indicator fails, the model keeps exactly one column, and adding entity rows reports failure.